Project files saved by our app load fine, but a project archive re-zipped by another tool is refused, even though it holds a valid "project.json". Zip writers commonly store the entry uncompressed, or stream it so that its sizes and checksum come after the data instead of in the local header. The reader should accept stored and deflated entries, with or without that trailing descriptor. It should also refuse an entry that inflates to less than its recorded size, with the message "damaged archive: the entry is shorter than recorded", so users can repair archives by hand.

`read_project_archive` probably reads only what our own writer emits: one deflated entry whose local header carries the real compressed size, uncompressed size and CRC. Another writer breaks that in two ways. An entry can use the stored method, where the bytes must be copied as they are, not inflated. Or it can be written in streaming mode, where general-purpose flag bit 3 is set, the local header's size and CRC fields are zero, and the true values follow the data in a descriptor. A reader that trusts the local header sees an empty entry there. The central directory always holds the real values, so I will take sizes and CRC from the central directory entry for "project.json" and use the local header only to find where the data starts, which is after its name and extra field.

Once the central directory is the authority, the inflated length has to match the recorded uncompressed size. If the stream ends early, I report "damaged archive: the entry is shorter than recorded" rather than passing on short text or letting a CRC mismatch hide the cause. I will still check the CRC after the length check.

For tests, I would rather use archives from a real independent writer than hand-built byte strings, so the test shells out to `python3` with `zipfile`. It covers both methods, and both `writestr` and the streamed `z.open(..., 'w')` form, on text with a non-ASCII title and a 100000-character field. The helper writes temporary files, runs the command, expects exit status 0, and removes the files afterwards. This makes python3 a test dependency, and the file probably needs the includes for `<fstream>`, `<filesystem>` and `<cstdlib>`, which I still need to check. For the short-entry case I bump the uncompressed-size field in both headers by one: offset 22 in the local header, and offset 24 of the 58-byte central entry, which sits just before the 22-byte end record.

I also need to fix the existing corruption case. The local header is 30 bytes and the name is 12, so the data probably starts at 42, and byte 40 falls inside the name, not the compressed data. That only worked while the name in the local header went unchecked. Moving the flip to 44 puts it inside the deflated stream, which matches what the comment says it tests.